The JACK sender and the port-name helpers live under the RtMidi backend even though they are not RtMidi-specific. The port-name splitting is also meant for Web MIDI names. They should stand on their own, so other backends can use them without depending on the RtMidi transport.

Today the JACK sender sits in platform/midi/rtmidi, and its source includes rtmidi/transport.h only to get kJackLongestMessage, which is declared there. Port naming is in rtmidi/port_names.h with SplitRtMidiPortName, a name that ties it to RtMidi although JACK and Web MIDI list ports the same "client:port" way. I am moving jack_sender into platform/midi/jack and port_names up to platform/midi. The limit moves into jack_sender.h so the sender no longer reaches back into the transport, and transport.h drops its <cstddef> include. The splitter becomes SplitPortName and keeps its ALSA flag, which drops the "C:P" numbers.

In this header, the include path and the comment's file reference move to the new location. The comments in transport.cpp and transport.h need the same update, and so does every caller of the old function name; the build system probably needs its source list updated too. Behaviour should not change, so the existing port-splitting tests should pass unchanged under the new name.